When a SQLite database file fails during a run (the disk is full, a read or write error, a damaged file), the report only passes on SQLite's or QtSql's raw text. It does not name the file or give the cause in German. Text files already get a clear German report such as „Die Textdatei … kann nicht geschrieben werden: …“. Database files should be reported the same way, so users know which file failed and why.

Right now the German sentence for a file fault is built inline in each text-file writer and reader: the writer's „Die Textdatei „%1“ kann nicht %2 werden: %3.“ and the readers' „Die Textdatei „%1“ kann nicht gelesen werden: %2“. The SQLite provider has no report of its own, so a full disk or a damaged file comes through as the store's raw words. Those words can include QtSql's own quoting. I want one exported helper in this header, next to systemErrorText, that takes the kind of file, its name, what failed and the reason. The text readers and writers then use it, and so does SQLite's faultReport override. That override maps the extended error code to the German reason: SQLITE_FULL means no space, SQLITE_IOERR uses the system errno or falls back to EIO, and CORRUPT or NOTADB means the file is damaged. A virtual fileKind lets subclasses name their file something other than "Datenbankdatei". SQLite's own message is appended in parentheses.

Edge cases: if there is no connection handle, or the code is something else, the base report is used. Read errors switch the verb to "gelesen". Tests should run a target on a small mounted file system and check that both the result and the log contain the exact German report naming the file. They should also check that these lines contain no ' or ´ quotes. The test is skipped when the small file system cannot be mounted.